The recent-databases tests and the default-database window tests are more spread out than they need to be. Adding to the recent list and removing from it live in two separate data-driven tests that share most of their setup. Choosing a default database by browsing has its own long test, apart from the table-driven one for the same window. It also has a private helper to drive the modal window. I want each behaviour covered by one table, with the rows readable at a glance. The checks must stay as strict as they are now, so new cases are cheap to add.

At present the test class has addRecent and removeRecent as two data-driven slots. addRecent seeds the stored list from a "before" column, calls modRecent::AddRecent, and compares both modRecent::RecentDatabases() and the "Recent 1" setting. removeRecent always seeds /a.mdb, /b.mdb, /c.mdb, calls RemoveRecent with an index, and compares only the resulting list. The default-database window is tested twice. defaultDatabaseChosenByBrowsing is a hand-written test for browsing to work.mdb. defaultDatabaseWindow is a table with six columns, some of which, like leftOpen, notValidMessage and homeStaysOpen, follow from the others. Both go through runDefaultDatabaseWindow, a member helper that takes a std::function, schedules a single-shot timer to catch the modal, and reports whether it was found.

I merge the two recent-list tests into one recentList test with a "change" column. A plain path means add it. A string like "-1" means remove the entry at that index, so the remove cases become three more rows. They can use the same "before" and "after" columns, with a shared full list to cut repetition in the add rows too. The rejected option is an extra enum or bool column for the operation. That widens every row for little gain. The "-n" convention is short and documented in a comment above the columns. It cannot clash with a real path here, because every path in the table starts with "/" or a letter. One side effect is that the remove rows now also check "Recent 1" against after.at(0). That is a slightly stronger check than today, and it should hold if RemoveRecent writes settings the way AddRecent does. I still need to confirm that.

For the default-database window, I fold the browsing case into the table. The "typed" column gets two more tokens: "BROWSE" clicks Browse and returns work.mdb from the fake platform, and "BROWSE-CANCEL" returns an empty name. The old "HOME" token for the cancelled browse was confusing. The derived columns go away. notValid is true only when typed is "MISSING" and OK is pressed, and whether the window stays open must equal that. Whether home stays open follows from the expected title, which becomes a column of its own, and IsDatabaseOpen is checked as the title not being the bare "Addrion 1.4.3". That leaves typed, pressOK, stored and title.

Instead of the member helper, I use TestSupport::onModal<frmOptionsDefaultdatabase>, which runs a callback on the modal and hands back something whose dereference tells whether it ran. That needs a look in the support header, and if it is missing I add it there. With the helper gone, the <functional> include can go too. The close-if-still-visible step moves into the callback, so the window never blocks the test.

Edge cases I need to keep: the initial text must equal home before anything is typed. After a cancelled browse the text stays home rather than becoming empty, which is why the post-action check special-cases "BROWSE-CANCEL". The Open dialog assertions, meaning one call with title "Open" and the "Addrion database (*.mdb)|*.mdb" filter, apply to both browse rows. The "Database directory" setting and the head of the recent list apply only to a successful browse. The not-valid message text must still match exactly.

Once the tests are folded together, the tables have to pin down everything the old tests did. For the recent list, that is the exact order after each add or remove, and the stored "Recent 1". For the window, that is the stored "Default database", the window title, whether a database is open, whether the form stayed open, and the exact dialog and message details.